When quillix-sim cannot deliver its standard output, for example because the disk is full or the reader closed early, it can still exit with the command's status and prints nothing about it. Scripts then trust truncated output. A lost write should always mean failure and a clear message on stderr.

Today the program flushes std::cout and, if the stream is in a bad state, swaps the status for sim::kExitFailure. That only sees what the C++ stream knows. If the write fails further down, for instance in the C stdio buffer or when the final write to the file or pipe fails, the stream may still look good, and the exit status reports success. The user also gets no explanation. I expect the shared platform::FlushStandardOutput helper to flush all the way down and report any failure. That is probably why I use it instead of checking the stream more closely here. The history and image tools make the same call, so all three tools detect output failure the same way.

When the flush fails, I write "quillix-sim: standard output could not be written" to std::cerr and return sim::kExitFailure. This overrides whatever status RunControlTool returned. That matches the old `std::cout ? status : kExitFailure` behaviour. The image tool is different: it keeps other failure codes and maps a lost write to its save-failure status. A test should redirect stdout to a full device or a closed pipe, then check that the exit is non-zero and the message reaches stderr. It should also check that a normal run still returns the control tool's status unchanged.